Every screen test class (two-step, security, sign-in, set-password and others) carries its own copy of the same fixture. Each one starts a service process, optionally pins its clock, points settings at it, resets the secure store, builds an Api and sets English. Each also has a hand-written teardown in a fixed order. The copies have already drifted apart. The boilerplate should live in one shared place, so every test sets up and tears down the same way.

Right now TestTwoStep declares its own service, clock, api, window and stack members. Its init() builds the ServiceProcess, wraps it in a ServiceClock, calls settings().useService, freshSecureStore() and constructs the Api, and later sets the language to English. Its cleanup() deletes any open dialog, resets the window, processes events so awaiters of closed pages resume, closes the api's keep-alive connections, then resets api, clock and service. The other screen tests repeat this with small differences. Sign-in and set-password skip the clock, and sign-in keeps the store pointer. Security and set-password never delete a leftover dialog. That inconsistency is what I want to remove.

I'll put a mixin struct in the shared screen helpers header, holding those members plus the store pointer, with a start call that takes whether to pin the clock and an end call holding the full teardown. A mixin keeps the members reachable by name, so test bodies using stack, window or api stay unchanged. A helper that returned an object would have forced every access site to be rewritten. Two-step pins the clock. Test-specific state such as clipboard, urls and signedIn stays in init(). The dialog cleanup now runs for every test. Resetting a null clock is harmless when no clock was pinned. The existing test bodies should keep passing untouched.